Sorting the roster puts each squadron's pilots in order by exchanging pilots one by one along each cycle of the new order. Every exchange goes through a temporary, so each pilot field is moved about three times per slot. I want each field moved only once per slot. The sorted result must stay exactly as it is today: each pilot's fields travel together and every slot keeps its seat.

Right now `PutInOrder` returns early when the order is `UnchangedOrder()`. Otherwise it walks each cycle that is not yet placed and calls `PilotSwap(form, squadron, squadron, slot, order[slot])` once per step. A swap moves each string three times, so a cycle of length n costs about 3(n−1) moves per field. A rotation needs only n+1. So I take the first pilot's fields out into a local array indexed like `kPilotFields`. Then each slot of the cycle moves its fields in from `order[slot]`, and the slot reached at the end of the walk gets the fields that were taken out. I use `kPilotFields` because it is what the field loop goes over. I still need to check that it holds exactly the fields `PilotSwap` exchanges and leaves out `RosterSeat`, so seats stay where they are.

Fixed points need an explicit skip, `order[start] == start`. Without it a lone slot would be moved out and straight back in for nothing. A two-slot cycle still works: start takes `order[start]`, the walk stops there, and that slot gets the pilot that stepped out. The `placed` marking stays as it was. For the test, I want random rosters across three squadrons and every mode (coop, dogfight, campaign), with a random player. It should check that each pilot's fields still match each other after the sort and that every seat is unchanged. The existing test, which compares against one-by-one exchanges, should still pass.